Reading a float field from text sometimes gives a value one unit off from what strtof would return for the same characters. The scanner reads longer decimals as a double first and only then narrows to float, so a decimal lying very near the midpoint between two floats can be rounded twice and land on the wrong neighbour. Float fields should come out exactly as strtof would give them: rounded once, to nearest. Values beyond float's range should still become infinity when large and zero when tiny, and "inf" and "nan" should still be read.

Today Scanner::Float takes the fast path for short plain decimals. Everything else goes through ParseReal into a double, then through ToFloatSaturating. That helper maps NaN to NaN, and values just above FLT_MAX (below kMax times one plus 2^-25) to FLT_MAX, with anything larger becoming infinity; otherwise it does a plain static_cast to float. The range handling is sound. The flaw is the conversion path itself. The decimal is rounded to the nearest double, and that double is rounded again to the nearest float. When the decimal sits just off a float midpoint, the first rounding can land exactly on the midpoint. Ties-to-even then picks a float that strtof would not pick. Seven-digit decimals avoid this, as the fast-path comment explains, but longer ones do not.

The fix is to convert once, straight to the target type. std::from_chars already has a float overload that rounds correctly, so I want ParseReal's body to work on any floating type. I'll turn it into a template, ParseRealAs<T>, in the anonymous namespace. It keeps the same grammar: sign, digits, point, exponent, "inf"/"infinity", "nan". The infinities and NaN come from numeric_limits<T>, and from_chars writes into a T. ParseReal for double becomes a one-line call to it, so its callers and TextToReal see no change. Scanner::Float then calls ParseRealAs on its float output directly, and ToFloatSaturating goes away. I prefer this to making the helper smarter. Correcting double rounding after the fact means re-examining the decimal digits, which is exactly what from_chars already does.

Out-of-range handling has to carry over. When from_chars reports result_out_of_range, DecimalExponent decides between zero for a negative exponent and infinity otherwise. That is the same rule as before, now at float's range instead of double's. A value like 1e39 used to become a finite double and then saturate to infinity in ToFloatSaturating. Now from_chars<float> reports it out of range and the exponent rule gives infinity. The sign is applied afterwards, so negative overflow still gives negative infinity. Near FLT_MAX, from_chars rounds to FLT_MAX itself up to the halfway point, which matches the old threshold. Any other from_chars error still returns 0 and the scanner fails. On failure *out is not written, and on success at_ advances by the same length as before.

Nothing else should need to change in this file. Other files that call ParseReal keep the double signature, but any code that narrowed its result to float by hand probably deserves a look for the same double rounding.

Tests should compare Scanner::Float against strtof over decimals with many digits placed near float midpoints, including ones where the double-then-float path disagrees. They should also cover values just below and above the FLT_MAX rounding boundary, 1e39 and -1e39 becoming signed infinity, tiny values such as 1e-50 becoming zero, "inf", "-infinity" and "nan" with their consumed lengths, and a non-number failing the scan.